Several test files each carry their own copy of the same digit-sum fill-in program and their own flushDeletes helper. Several test cleanup routines also repeat the same loop that closes every top-level window. The copies drift slightly: one cleanup, for example, never processes events after sending deferred deletes. This shared test scaffolding should live in one place, so every suite cleans up the same way and the sample program is defined once.

In this file, digitsProgram is a long CRLF string literal: the digit sum of 3908172 with two marked lines, the while loop and the n = n / 10 step. The bank test builds the same program with a LINE placeholder and only the loop marked. Meanwhile this file and at least four others define an identical anonymous-namespace flushDeletes that sends DeferredDelete events and then processes events. The desk, look and editor suites hand-roll a window-closing loop. The editor version also quiets FrmEditor and skips processEvents. I'll put a digitSumProgram builder in Programs.h. It takes the first marked line and an optional marked step, so both the two-marker and one-marker variants come from a single text. flushDeletes and a closeAllWindows that covers FrmEditor, frmMain and plain widgets go into a shared Windows.h.

Here I include Windows.h, pull in testsupport::flushDeletes with a using-declaration so existing call sites stay untouched, and build digitsProgram from the helper as a QByteArray. Wherever digitsProgram was passed as a const char*, that use probably needs a look now that it is a QByteArray. In the bank test, with() must accept a QByteArray too. The helper has to reproduce the old bytes exactly, including CRLF and marker placement, or the grading tests that expect "Sum of digits: 30" will shift.